Every longitudinal line card has its columns 7-8 read as an integer reference, whatever its type. For types not built on a reference line (CRD, ARC, STP, COS, COR), stray text there causes a conversion error, gets echoed, or trips a "reference beyond the block" error. Only RLG, PAR, PIA and PIB should read the reference. All other types should ignore those columns and hold a reference of 0.

Right now LLCARD reads iref with c.I(2) right after the type, for every type. So a letter in columns 7-8 of a chord card is a conversion error. A number there is kept as IREF, echoed, and checked against the block size during the geometry pass. Because of that, a CRD with 45 currently fails with ERLLIN even though a chord never uses a reference. The fix is to decide by type at read time. For the four types that use a reference, keep c.I(2). For every other type, skip the two columns with c.X(2) and use 0. That keeps the card cursor aligned for the four values that follow.

I'll put the type test in a small exported predicate, declared in the header, so the rule lives in one place. The echo should then show 0 for the non-reference types. Tests should run each type with " 1", "45" or "xy" in columns 7-8. They should check that there is no error, and check IREF, IREFL and the echoed prefix. The existing "reference beyond the block" cases need to switch to an RLG card, because a CRD no longer reaches that error.